When the device refuses a saved macro and its pending list cannot be written, because a link, folder or FIFO sits where the file should go, the user is told the same thing as for a plain refusal. They need a distinct offline notice, in every language, saying the macro is kept only until a restart.

This test file builds fake language files in which the MouseOffLine section has label, Timeout, Refused and NewHong. It checks which text the offline notice shows for each OfflineReason: 0 gives the label, 1 gives Timeout, WriteRefusedReason gives Refused, and 3 falls back to the form's default. A new reason, RefusedUnkeptReason, needs its own key, RefusedUnkept. The notice then picks that text only for that reason, in the same way Refused works now. I would rather add a key than reuse Refused with a suffix, because translators need to word the restart warning themselves.

The fake language file's MouseOffLine section gains RefusedUnkept, and the data table gains a row for RefusedUnkeptReason that expects "EN-MouseOffLine-RefusedUnkept". The default row moves to 4, which I assume stays past the real reasons and falls through to the form's own text. The other test's expected key list and the window registry's second reason variant change to match.